When the "Add Blue" option is ticked in the search font colours, each run of rows pulled in by a grab should alternate between black and blue. A repeated grab (F5) appends a second run, and that run should get the next colour. This should be checked by a test, so that rows from successive runs stay visually distinguishable in the table.

The existing test presses F5 while the page has focus and waits until harvest() is no longer grabbing. It then checks that the table holds 501 rows and that row 251 repeats row 241's texts. It says nothing about colour. I want the same scenario to run with the alternate-colour option on. I create a checkable QAction named mnuAltColor_1, parented to the main window and checked, so it looks like the ticked menu item. This probably means the colouring code finds the option by object name, and I still need to confirm that.

After the grab I can assert on cellFormat. I expect rows 1 and 250 from the first run to be blue in column 12. I expect rows 251 and 500 from the second run to carry an explicit foreground (hasFore) that is black in column 0. Checking hasFore matters because without it a default black would pass by accident. Taking both ends of each run pins the run boundaries. If the production code does not yet apply the alternation per run, it needs that change as well.